The programmer driver mixes two naming styles for its data members. Some carry the F prefix (FFuseBoxes, FCodeSize, FFailure, FPorts), while others such as SocketMode, IspMode, ErrorFlag, ProtocolState and IdentifiedChip do not. The same holds for the port bundle, the chip record and the 24xx EEPROM type record. In the driver's own methods, fields are hard to tell apart from locals, parameters and functions. Every member should follow the F-prefix convention, and the chip record type should get the T-prefix its siblings have. Behaviour must stay the same. Callers that set the options will write FRefuseLockedChip and FNow.

Right now TProgrammerDriver's members follow no single convention. ClearTarget clears FFuseBoxes and FFusesAsRead, then sets SocketMode, IspMode and IdentifiedChip without the prefix. ImageFitsChip sets ErrorFlag and FFailure side by side. SelectEeprom reads types[index].SizeCode and PageSize into EepromSizeCode and EepromPageSize, then writes FCodeSize. In StartOperation the bare RequestedOperation sits next to a parameter named operation and an accessor called RequestedOperationValue, so at first glance it is not obvious what is stored state. Nothing behaves wrongly. The problem is readability, and it is spread across every file of the driver.

I am making the F prefix universal rather than stripping it from the members that already have it. The prefixed names cover the newer and more structural members (FPorts, FEvents, FLastRefusal, FCodeSize), and a prefix-free scheme would collide with the read accessors. The other option would be to drop the ...Value suffix from accessors like SocketModeValue and give those accessors the plain names. That would break every front end and test that reads state. So the accessors keep their names and only their bodies change. The same rule applies to plain records. TPorts gets FPort, FBuffer and FTimer. The EEPROM type record gets FSizeCode and FPageSize. The chip record gets FEepromSize, and ChipInfo becomes TChipInfo to match TPorts, TClock and the other T-named types.

This is a mechanical rename, so the logic has to stay exactly the same. In ClearTarget, the sequence of clears and the reset of FLastIdentification stay as they are. SelectEeprom still returns early on an out-of-range index before calling ClearTarget. Offers still lets ISP mode through first and refuses when no socket is selected. AdmitImage still refuses an image with length of zero or less as EmptyImage, and in socket mode it still compares against EepromReadSize for everything except ProgramEeprom. ImageFitsChip keeps its two refusal paths, ChipLocked when no chip is identified and ImageTooLarge when the buffer exceeds the flash or EEPROM size. Both paths stop the reply timer, set the error flag, record Refused and return the state to Idle.

The public surface is where the rename reaches beyond the driver. FRefuseLockedChip and FNow are options that front ends and tests assign directly. ReplyTimeout is probably renamed along with them and needs a look. Any code that builds TPorts with designated initializers such as .Port or .Buffer has to switch to the new field names. The chip table and anything that names ChipInfo or reads EepromSize need updating, and so does the code that fills the EEPROM type list. The remaining driver files, such as SendReport, FillNextChunk, the destructor and StartOperation, get the same treatment so no bare member is left behind.

One thing I will watch for is accidental shadowing. A local or parameter that used to share a name with a member could now silently refer to something else, or the other way round. After the rename, each former member name should either fail to compile or clearly be a local. Doing this with the compiler's help, rather than by text replacement, avoids touching enumerator names like TRequestedOperation::ProgramEeprom.

The existing tests should compile once their option and port assignments use the new names, and they should pass without any change to their expectations. Where coverage is thin, I want tests that pin down a few things. ClearTarget resets both modes and the identified chip. SelectEeprom sets the page size, size code and CodeSize from the chosen type. ImageFitsChip with FRefuseLockedChip set refuses a write on an unidentified chip, leaves ErrorFlagValue true and returns ProtocolStateValue to Idle. AdmitImage in socket mode refuses an oversize flash image with ImageTooLarge.